The database kinds are plain ints, and the same numbers are spelled out by hand in several places: the kind box's list text, the panels' page numbers, and comparisons against GetCurSel. Any int passes as a kind, and a box index of -1 or one past the last kind can pass as a kind too. Kinds should be a distinct type. The box index should turn into a kind only when it is read, with no selection or an unknown entry handled explicitly.

Today DatabaseKind is an unscoped enum over int with fixed values 0 to 5. It converts silently, so GetCurSel's result is compared straight against kKindSqlite. The kind box's entries are a hand-written string, "Mysql\n0\n…Sqlite\n5", which has to stay in step with the enum and with the page numbers the panels are given. Nothing stops -1, meaning no selection, or a stray index from being treated as a kind.

I am making the enum an enum class with the six kinds in box order. The one crossing point becomes two functions. KindBoxIndex goes from a kind to its box entry and panel page; it is a constexpr cast. DatabaseKindAt goes back and returns an optional, empty for -1 and for any index past kSqlite. Checking a raw int at each call site is the other route the code invites, and that repeats the mistake.

Callers must change with it. The window should build its list text and panel pages from the kind table, and the refresh check should read the kind through DatabaseKindAt. AdoOpenRequest and the statement tests take DatabaseKind. Tests should pin that DatabaseKindAt gives nothing for -1 and for 6, and round-trips with KindBoxIndex for every kind.